When an open order line's balance, quantity or price is changed, the line itself is updated, but the order's header totals (amount, discount, net and tax) keep their old values. As a result, the previous-orders list shows figures that no longer match the sum of that order's lines. After any such change, the header totals should agree with the lines again.

Today changeOpenLine reads the line, lets the given change function adjust a copy, and writes it back with writeLine. It then logs the before and after states. Nothing touches the siparisler row, so its tutar, indirimtutar, nettutar and vergi stay at whatever the order was saved with. I could try to apply the per-line delta to the header. Recomputing from all the order's lines is simpler, though, and it cannot drift. I'll sum tutar, indirimtutar, nettutar and vergitutari over siparis_satirlari for the order that owns the changed line. The order is found through the line's sirano, grouped by idno. Each sum gets rounded with store::roundMoney and written to the header's tutar, indirimtutar, nettutar and vergi. If the query returns no row, I leave the header alone.

The update runs inside the same block as writeLine, after it and before logChange. That way it sees the new line values and happens together with the line write. Probably this already covers every line-change path, since they all go through changeOpenLine. The test should run a quantity change, a price change and BakiyeDuzenle. After each one, it should check that OncekiSiparisler's TUTAR, NETTUTAR and VERGI for the order equal the rounded sums of the lines from SiparisAyrintisi2.